Region overlay operations (Normalize, the combining operations and AreaContains) are slower than they need to be. They also have a side effect: reading an input region walks its cursors and leaves them at the end. A caller who passes a region to a query can find its iteration state changed afterwards.

Reading a region should leave all of its cursors where they were. The common case of a single outer ring with its holes should be fast. The results must stay the same: the same areas and the same fallback for linework that is not already a valid region.

Today every entry point extracts plain `Ring`s with `ExtractRings`, and that moves the region's cursors. `BuildArea` then tries `TryAsGiven` first. That function checks each ring with `IsInteriorWhole`, meaning `ring.size() >= 3`, and computes `ClockwiseArea2` on the fly. For every hole the area is computed twice, once in the loop condition and once in the sign check. Even when the polygon list ends up with one entry, `TryAsGiven` always wraps it in a `GEOS_MULTIPOLYGON` collection. The engine's overlay takes a slower road for a collection, even a collection of one. So the most common input, a single shell with holes, pays for that every time.

My plan is to read the region once, without touching its cursors, into a stored ring form. Each stored ring keeps its points together with values computed during the read: a count of distinct vertices and the doubled clockwise area. `TryAsGiven` and `BuildArea` then take these stored rings. The "whole interior" test reads `distinct >= 3` and the sign tests read `clockwiseArea2`, so nothing is recomputed. The other way would be to keep plain `Ring`s and cache areas locally inside `TryAsGiven`. That would fix only the repeated area work and leave the cursor side effect alone, because the reading itself has to change anyway. `FromLinework` and the winding index work on plain `Ring`s, so `FromLinework` converts the stored rings with `ToRing` before building its lines. That path is already the slow fallback, so the extra copy costs little there.

When exactly one polygon is built, I return it as itself instead of as a collection. The validity check stays the same either way. `polygons` cannot be empty at that point, because `BuildArea` handles empty input first, and the first ring must pass or the function returns null. Some things still need a look. `ToRegion`, and whatever consumes these areas, must accept a bare polygon where it used to get a multipolygon. The header for `BuildArea` and the using-declarations in the callers must follow the new type and the renamed reader. The thread-safety note in the public header should say that reading moves no cursors. I also need to confirm that `distinct` agrees with what `IsInteriorWhole(const Ring&)` decides after `ToRing`. If duplicate points survive the conversion, the two tests could disagree on a degenerate ring.

Tests should pin down the following. A region's cursors are in the same place after `Normalize`, `AreaContains` and a combine as before. A single shell with holes normalizes to the same area as before. Several shells in order still give all their pieces. A hole with the wrong orientation, a ring with fewer than three distinct points, and self-intersecting input all still fall back to the linework path and give the same results under each fill rule.